When a looper that is playing at a rate other than 1 goes back to rate 1, the wet output jumps audibly at that moment. A change of rate should step no further than each rate's own signal steps, so that returning to normal speed is free of clicks.

Today playback away from rate 1 goes through run_loops_resampled. That path streams the loop through the resampler and, at some rates, a low-pass stage built on _lp_filter. When the rate comes back to 1, playback cuts straight to the direct path. The resampler's output lags the read position and may have been filtered, so its last sample and the first direct sample disagree, and that difference is the click. I would rather cross-fade than try to line the stream up exactly with the direct read. Aligning would depend on the resampler's latency at every ratio, while a short fade does not.

My plan is to add run_loops_returning, which keeps running the stream for ReturnFade (64) frames, counted down in _return_left, and fades it into the direct output. I also add run_loop_frames so that both paths share the processors over interleaved loop-rate frames. I add _lowpassing as well, to record whether the last stretch was low-passed, which probably tells me how the stream has to be treated while it fades out. Edge cases are rate changes that land mid-block and a second change of rate that arrives while a fade is still running. The test should cover many pairs of rates, including the move back to 1, across block and tone phases. It should require that the largest step within 64 frames of each change stay within a bound set relative to the larger of the two rates' own largest steps.